The project-local include blocks are in no particular order: the editor headers are scattered, with look, panel, selectors and surface interleaved. That makes includes hard to scan and prone to merge noise. The wanted outcome is that these blocks are sorted alphabetically by path, in this header and in the related test file, so the order is predictable.

Right now this header pulls in juce_gui_basics first, then a block of project headers in an arbitrary order. The selectors headers sit apart from each other, SurfaceSelection is wedged between the panel headers, and VexaLookAndFeel comes last even though its path sorts first. Nothing depends on this order semantically as far as I can tell, since each header should be self-contained, so the fix is purely cosmetic. I'll sort the block lexicographically by path: look, then panel (Buttons, CommandButtons, PanelLogos, UserWorkKeeper), then selectors, then surface.

I'll keep the system/JUCE include separate above the block rather than merging the groups. The test file gets the same treatment within its project block, which moves MappingRules after the editor headers. The risk is a header that only compiled because something else was included earlier. So the real check is that everything still builds and the existing tests still pass. No new test is needed.